Writing a value into a profile file through a symlink, or into a file with restricted permissions, does not preserve what is on disk. The link should stay a link, the target file should keep its mode (for example 0640), and no leftover temporary file should appear in the directory.

WriteProfileString probably rewrites the file by writing a temporary next to the path it is given and then renaming it over that path. When the path is a symlink, the rename replaces the link with a regular file, so the real target never changes. The temporary is also created with default permissions, so a 0640 file comes back with the umask-derived mode. I still need to check how the current write path is built before I change it.

My plan is to resolve the path to its final target first, create the temporary beside the target, copy the target's mode onto the temporary before renaming, and remove the temporary on any failure. Rewriting the file in place would avoid the link and mode issues, but a write that fails halfway would leave a broken file. A test writes through a link to a 0640 file and checks several things: the link is still a symlink, the target holds K=2, the mode is still 0640, and the directory holds exactly the file and the link.